Toggling "stay on top" on the video window (and on the floating top bar, pinned by double-clicking its label) recreates the native window. It gets hidden and re-shown, and can jump or flicker. The stacking should change in place, so the window stays visible and unmoved.

Today TvdoForm::applyView, when v.stayOnTop differs from m_onTop, calls setWindowFlag(Qt::WindowStaysOnTopHint, …). Qt handles a change to that flag by tearing down and recreating the native window, which hides a shown widget. So the code remembers isVisible() and calls show() again afterwards. TtopFloatForm::Label2DblClick works around the same problem by saving geometry() and restoring it with setGeometry(). Both are patches over a hide/recreate cycle that should not happen. I want one shared helper, setStaysOnTop, in a new shell/WindowStacking header. It changes the flag on the existing native window (the QWindow) in place and keeps the widget's windowFlags in sync. Both call sites then drop their save/restore code.

On the bar, show() only needs to run when pinning a bar that is not visible yet. Unpinning a visible bar no longer needs a re-show. The test should check that winId() stays the same across toggles. It should also check that both the widget flags and windowHandle()->flags() carry the hint, and that geometry and visibility are unchanged.